The preloader's node class table still has no creator for GCircularBirdNode. It is the last effect node left without one, so circular birds cannot be instantiated by class name. I want it creatable like the other effect nodes, with the tests updated to match.

In kPreloaderClasses, the GCircularBirdNode row carries a nullptr creator while its neighbouring effect nodes point at createNode<...>. A class with no creator probably does not count in registerNodeClasses(), because the application fixture expects 19 and its comment says every effect node except the circular bird exists. The fix is to include the GCircularBirdNode header in the table's file and give the row &createNode<GCircularBirdNode>. The type and the NODE_KINDS kinds stay as they are. GCircularBirdNode keeps plain NODE_KINDS rather than PATH_MOVER_KINDS, which fits a bird that circles instead of following a path.

Two tests have to follow. The application fixture should expect registerNodeClasses() to return 20, and its comment should name eight effect nodes. The NodeClassTables test that lists rows still without a creator should drop "GCircularBirdNode", and GBirdNode and GCarNode stay in that list. I should also check whether GCircularBirdNode belongs in the fixture's list of named classes.